Every client command always logs on to the directory server, even when the profile's cache file is fresh enough to answer. That is slow and needless for repeated queries. Users want to give a maximum age, as --max-age or $PXAB_MAX_AGE, in plain seconds or with an s, m, h or d suffix. A younger cache file then answers without connecting.

Today ClientArgs carries only the profile, the offline answer, help and the command's own options, so a client has no way to say that cached data is good enough. The session's Open() reads that struct to decide whether to read the cache instead of connecting. To do that it needs an optional age in seconds. An empty optional means "always log on", which is different from a zero age. So I add std::optional<long long> maxAge to ClientArgs. I also declare ParseDuration next to ParseClientArgs, which accepts "90", "90s", "10m", "1h", "2d" and rejects anything else, so the flag and the environment variable share one parser.

ParseClientArgs still needs to read --max-age, fall back to $PXAB_MAX_AGE, and fail with a clear error for a bad value. ClientOptionsHelp needs to describe the option. Tests should pin down each suffix, a bare number, the rejection of empty text, a unit on its own, an unknown suffix and trailing junk, the order in which the flag and the variable win, and an unset maxAge when neither is given.